The conversion helpers only handle 8-bit pictures in the C32 / C32A layout and YUY2 frames from YUV4MPEG2. The tool cannot hand the module 16-bit PNGs (colour, grey, with or without alpha) as 16-bit pixels. It also cannot pass a single grey plane, or one plane of a YUV4MPEG2 frame, to a filter that works on C32 rows. We want conversions both ways for these cases so filters can work on 16-bit pictures and on single planes. A 16-bit picture should come back at its full range, with full-scale white and opaque alpha preserved.

Today the header offers ImageToC32 and C32ToImage for 8-bit pictures, plus the YUV4MPEG2-to-YUY2 conversions, and nothing else. The module's 16-bit lanes are signed, covering -32768..32767, so a 16-bit sample of 0..65535 cannot go in as it is. One option is to subtract 32768. I reject that: weighted sums of non-negative weights would no longer stay simple, and alpha would go negative. I prefer to drop the low bit on the way in (v >> 1), which keeps every value in 0..32767. On the way back I use (s << 1) | (s >> 14). That maps 0 to 0 and 32767 to 65535, so full scale and opaque alpha survive the trip. A negative lane, such as an unsharp mask overshooting, has to clamp to 0.

These two mappings are small inline helpers, SampleToLane16 and Lane16ToSample, so that the C64 and the P16 paths share one rule. ImageToC64 follows the C32 lane order B, G, R, A. Grey is replicated into the first three lanes, and lane 3 is 32767 when there is no alpha. On the way back, grey is read from lane 1, matching C32. ImageToPlane and PlaneToImage handle grey without alpha. They branch on bitDepth: 8-bit rows are a plain copy, and 16-bit rows go through the mapping. PlaneToC32 and C32ToPlane let a C32-only filter, such as unsharp, sharpen Y4M luma as grey with A = 255.

The layout list also needs entries for P8, C64, C64A and P16. Tests should pin down the round trips for 0, 1, 65534 and 65535. They should check that a negative lane gives 0, that grey replicates and reads back from G, that opaque alpha defaults to 32767, and that rows respect a pitch larger than the row width.